The TIFF read benchmark sets the global settings (load progress off, dither method) before it decodes. The image loaders now take their settings as an argument instead of reading that global, so the benchmark no longer builds against them and would not apply its chosen dither method. Pass the benchmark's own settings to the loader.

Today ReadFile clears g_settings.showLoadProgress, and BM_ReadRgbLzwQuick sets g_settings.ditherMethod to kDitherQuick before calling it. Then LoadTIFFFromSource is called with only the source, name, size outputs, palette arrays and info. The loaders are moving to take a const Settings& (the JPEG, Targa and other benchmark code already pass one). So this benchmark has to hand one over too, and it must stop relying on mutating globals that the loader no longer reads.

I'll build a local Settings in ReadFile. It gets showLoadProgress set to 0 and ditherMethod set from a new method parameter that defaults to kDitherQuick. The caller then passes its method explicitly and no longer touches g_settings. A local Settings, rather than something like a snapshot with ChangeSettings as the tests use, keeps each benchmark self-contained. It also avoids shared state between registered benchmarks. g_warnings remains a global and is still cleared as before. Probably other callers of ReadFile exist that rely on the default. The benchmarks should still decode without SkipWithError.